The saver's encoding threads do not overlap with writing as much as they should. A thread that finishes encoding a job before that job's turn sits idle, holding its text, until every earlier job has been written. Meanwhile the thread whose turn it is writes while holding the shared lock. With several threads, one slow write therefore stalls all of them, and the final clean-up falls behind. The threads should keep encoding the next jobs while one of them writes. Rows must still reach both CSV files strictly in job order, and memory must stay bounded.

Today `Saver::Run` takes a job under `take_mu_` and numbers it with `taken_`. If the job has at most `kEncodeAheadRows` packet rows, it is encoded into a `FormattedJob` ahead of time and its packet lists are released. The thread then takes a `unique_lock` on `write_mu_` and waits on `turn_` until `written_` equals its number. It writes either the encoded text or, for a large job, the rows straight from the records. It bumps `written_` and notifies. Two things limit throughput. First, the whole write happens with `write_mu_` held. Second, a thread that encoded early is stuck in the wait, so it cannot take another job. With N threads, at most N jobs are in flight, and all but one are idle.

My plan is to let an early thread leave its text behind. I keep a map from job number to an encoded text, guarded by `write_mu_`. When an ahead-encoded job is not yet due, the thread parks the text under its number and goes back to the queue. The thread that has the turn writes with the mutex released. It then re-locks, increments `written_`, and looks up the next number in the map. If that text is there, it takes it and writes it too, and it keeps going until it finds a gap. Only then does it release the turn and `notify_all`. Parking needs a heap object the header can name, so `FormattedJob` becomes `Saver::Encoded`. It is declared in the header and defined in the .cc outside the anonymous namespace, and a `unique_ptr` holds it. I considered a simpler route: keep the blocking wait and only drop the lock during the write. That would still leave finished threads idle, so it fixes only half the problem.

Memory has to stay bounded. Parking is therefore limited: a thread parks only while the map holds fewer than `threads_count_` texts. Otherwise it waits on `turn_` and, if its turn comes, writes its own text. For this I store the normalised thread count, with 0 treated as 1, in a member initialised before the threads start. Large jobs are never parked, because their point is that the text never exists whole. Such a job waits for its turn as before and is written from its records. After it is written, its thread still drains any parked texts that follow it. I also check that no parked text can be stranded. A job is parked only while `written_` differs from its number. Every increment of `written_` happens under the mutex together with the lookup, so whoever makes a parked job due also picks it up. The thread holding the due job is either encoding it or is the writer, and either way it makes progress.

Along with this, the header's locks move to the annotated `capture::Mutex` and `MutexLock`, with `GUARDED_BY` on `taken_`, `written_` and the map. The comments spell out that `flows_` and `packets_` are touched without the mutex, and only by the thread that holds the turn. The class comment also needs to describe the new hand-off.

Tests should check that, with several threads and many small jobs interleaved with jobs above `kEncodeAheadRows`, both outputs are byte-identical to calling `Save` on each job in order. Headers must appear exactly once per file. `threads == 0` must behave like one thread. `Join` must return only after every parked text has been written, including when the last job to arrive is the one that unblocks a run of parked texts.